Several source files in the signing and kit-reading code no longer match what the project's configured code formatter produces. Running the formatter over them rewraps long calls, collapses a short function body, and realigns a chained conditional. That leaves pending reformatting in the tree, makes later changes carry unrelated whitespace noise, and would fail any formatting check. Bring these files in line with the formatter's output exactly, without changing behaviour, so future edits to the key and signature code show only real changes.

In this file, `GenerateKeyPair`, `ParseSecretKey` and `VerifyDigest` each build a `Pkey` from `EVP_PKEY_new_raw_private_key` or `EVP_PKEY_new_raw_public_key`. The arguments are wrapped after `key->seed.data(),` or `key.bytes.data(),`, with the last argument aligned under the open parenthesis. The formatter prefers a different layout here: break right after `Pkey pkey(` and keep the whole inner call on one continuation line, because it fits within the column limit. `SecretKeyText` spans three lines, but its single return statement fits on one line, and the neighbouring `PublicKeyText` is already written that way. The formatter settings probably allow short functions on a single line. The mismatch is layout only. Nothing about the calls is wrong.

I would run the formatter rather than rewrap by hand, so the result is exactly what it emits. The same pass touches other files. In `KitReader::Open` it realigns the `?` of the chained ternary that sets `problem_`. In `ValidSignatureBy` it splits the long `if` so that the `VerifyDigest` call moves to its own continuation line. I should check that no other file in the tree still differs from the formatter's output, so the tree ends up clean in one step.

No logic changes. The argument order, the `static_cast<int>` in the `RAND_bytes` call, the `kSecretPrefix` and `kPublicPrefix` strings, and the short-circuit order of the conditions all stay as they are. No new test is needed. The existing tests for key generation, parsing, signing and verification, and for opening kits, should pass unchanged. The useful thing to pin down is a formatter check that reports no differences for these files afterwards.